Search engine files (engines.ini and the group files it names) are read from the program's install folder, next to the images and help. They belong in the user's profile folder instead, so that a user's engine list is kept apart from the shipped program files and can be edited without touching the install. The engine tree should keep taking its pictures from the images location.

Today loadEngineGroups takes a programFolder, builds the index path as that folder plus "/engines.ini", reads each numbered "file" entry and resolves it with groupFilePath by turning backslashes into slashes and appending the location to the same folder. So the engine data and the program's own files share one root. The fix is not a new loader but a new meaning for the folder argument: it becomes the profile folder, and the parameter, the header comment and groupFilePath are renamed to say so. Group locations stay relative to the folder that holds engines.ini, which keeps the stored format unchanged. Duplicate group keys are still skipped as before.

The harder part is the callers. EngineTree used one folder for both engines and the "earth" icon, so it needs separate profile and images folders. firstEngineSearch is renamed the same way. Whoever builds the search page probably has to pass the profile folder through. IniFile and Images are now included from core and platform. The shippedData test should load from the copied data's "profile" subfolder, which checks that the shipped engine files actually sit there.